When a settings file's [points] section gives a grid of computation points, the point file is not used. The run log is still named after the point file, and it does not record the grid. It should take the settings file's name, the same way the result files do. It should also list the grid keys as the file gives them, so that a log shows which points were computed.

Right now RunLogFileName builds the log name from state.pointFile, state.appendText and kRunLogFileEnding. RunLogText writes the zones and then the ending line, and the ending line stays last so readers that go by position still work. With a grid, pointFile may be stale or empty, so the log would land beside the wrong file. ResultNameSource already picks the settings file when state.points holds keys, and the main window uses it for the "_dce.dat" name. Using it here as well keeps the log and the results paired, which is better than adding a separate check in each place.

I log the keys as raw text, one "Points key=value" line each, just before the ending line. A key that fails ConvertPointGrid still shows verbatim. An empty grid adds no lines, so old logs do not change. A test should check the log name for both sources, that the grid lines appear in file order, and that the ending line is still last.